Feeding events into the calculator gets slow and memory-hungry on long tapes. Each key press formats the display text even when nothing reads it. Replaying a cut tail refreshes the display and memory indicator after every event. Every tape line keeps a full copy of the calculator state. The memory indicator check also compares the whole number format on each event.

Feeding an event should cost little no matter how long the tape is. The displayed text, the error messages, the memory indicator and editing a highlighted line must behave exactly as they do today.

Today the Controller stores the display as a string. ProcessEvent runs Machine, copies result.display into m_displayText and pushes it to the view, so every event is formatted whether or not anyone reads it. ReplayTail does the same for each event it replays, and it also calls UpdateMemoryIndicator per event. The ShownMemory cache that avoids reformatting the memory keeps a DisplayMode and a whole RegionalSettings and compares them on every event. TakeHighlightedLine assigns the live state from m_tape.Line(index), which only works because the tape keeps a complete TCalcState for each line.

I want the display to record what it shows rather than the text it shows. There are three sources. The first is the state's own number, either as typed or formatted. The second is Value formatted, used once a display format is chosen. The third is a stored error message. DisplayText() then builds the string only when it is asked for, and the view is told that the display changed instead of being handed text. setDisplayFromResult covers the common case of showing the message on failure and the number otherwise. I also want to split ProcessEvent into a step that runs Machine and logs the event, and a separate part that shows the result. Then ReplayTail can run Machine for every event but show the display and memory only once, after the loop, including when it stops on an error. The memory cache shrinks to a revision counter, which is bumped in applySettings. Wherever regional settings change outside that path probably needs a bump too, and that still needs a look.

The tape line shrinks to a TapeLine. To edit a line I still need its full state, and I can rebuild it by replaying the event log. Replaying from zero would cost time proportional to the whole tape. Instead I keep a checkpoint every kCheckpointEvents logged events. Each one stores the log size, the tape line count, the state and lastErrorText, since the replay probably depends on that text. LineState replays from the last checkpoint before the line, with a sink that counts emitted lines and captures the wanted one. Storing the full state per line would defeat the purpose.

The edge cases are in how checkpoints track the log. During a change-number or change-operator edit, the tape still holds lines behind the cut log, so no line count is trustworthy and I skip checkpoints then. CutLog and the undo truncation must drop checkpoints past the new end. New clears them, and LoadTape swaps them with the scratch controller along with the display source and message. Error-state events must still be logged even when Machine marks them refused, so that a replay meets the same error.

Tests should pin several behaviours. LineState must match the state Machine emitted for lines on both sides of a checkpoint boundary, after a cut and after an undo. DisplayText must follow a change of display format without a new event. An error must show its message, shown in red. The memory indicator must refresh after a settings change. ReplayTail must leave the display showing its last result, including when it stops early.